The parents' progress window lumps every game together, as if only one child ever played. When a family has several children, their scores, speed and practice calendar are mixed, so a parent cannot see how any one child is doing. The export also writes no names.

The window should show one child's progress at a time. The latest player should show first, and each child should be picked by their picture and name. Games of no child, or of a child since removed, should go under "其他孩子". The window should show whether "多练难题" is on for the child shown and should offer a way to the family settings. The export should still cover everyone's games, each under the child's name.

Today `ProgressWindow` takes one vector of games and keeps it in `games_`. It picks the level and period from the latest game and builds the calendar once. `exportCsv` is called with an empty `Family()`. The header choosers and the calendar are shown or hidden once, in the constructor, from whether `games_` is empty. Nothing knows about children, even though `Game` already carries a `childId` and the store can give a family through `readFamily`.

I want the rest of `refresh` to stay as it is, so I'll keep `games_` meaning "the games of the child shown". The other children's games go in a `byChild_` map keyed by child id, with 0 for games of no known child. Switching child moves the current vector back into the map and moves the chosen one out. The switch then costs little, which matters because the timing tool will measure a child switch after the period switch. The other way would be to filter by child inside `selectGames` on every refresh. That would add a child parameter everywhere and rescan all games on each click. `takeGames` does the splitting, and `shownUnder` maps a game whose child is not in the family to 0.

Choosing the first child follows the old idea of "the latest game". The shown child is the one who played the latest game, or the first child when there are no games. After the split, `choosePeriodOfLatest` picks the level and period from that child's own latest game. With no children at all, everything stays under 0 and the children's row hides, so a single-child household sees the window as before.

Several things that used to be set once now depend on the child shown. I'll collect the chooser labels and buttons in `choosers_` and the export row's widgets in `exportRow_`, and set their visibility in `refresh`. The choosers follow the shown child's games. The export follows whether any child has games, since it writes everyone's. The export builds `allGames()` from all the buckets, sorted by id so rows keep their old order, and passes `family_` so names come out. The calendar needs a `setGames` that recomputes its days. The headline puts the child's name before "还没有记录。". A label reports the practice state, using the child's own `practice` flag, or `practiceForOthers` for "其他孩子".

The children's row has one checkable button per child, with a portrait drawn at 1×, 2× and the screen's own ratio so it stays sharp. The "其他孩子" button is added only when that bucket has games or is the one shown, so it does not clutter families where every game has a child. `chooseChild` also checks the matching button, so switching from code and by click look the same. `setHistory` takes a fresh family and games, as after the settings change. If the shown child was removed it falls back to the first child. If the old level and period now show nothing, it picks them again, then rebuilds the row. The settings button appears only with a store path. `changeFamily` stays empty for now, until the parents' question and the settings dialog exist. `openProgressWindow` passes `readFamily(store.path())`.

A test should give two children and six games. One game belongs to a child no longer in the family and one has no child at all. The test should check that the latest game's child shows first with their count and that practice shows as on. The button names should be in order with "其他孩子" last. Switching to "其他孩子" should show the two stray games with practice off, and switching to the other child should show one. The export should hold all six rows, sorted by id, with names. After `setHistory` drops the shown child, the first child should show.